The file-fingerprint class is still called TKxMD5, a name that says nothing about its role in the replay code. Several methods are also still PascalCase (ActReplayNotes, GetHashOfFile, RebuildAllLists and others), unlike the camelCase used elsewhere. Give them clear, consistent names so the code reads uniformly, with no change in behaviour.

Today the replay notes controller header forward-declares TKxMD5 and keeps a TKxMD5 &md5 in its Services struct. It exposes ActReplayNotes and ActRemoveReplayNotes, and these are registered as command handlers. The name TKxMD5 is unclear, while the class's real job is to fingerprint replay files, for notes and for the scan cache. The Act... names break the camelCase that refreshNotes and setEditNote already follow. I want a pure rename: the class becomes ReplayFingerprint, and the methods become actReplayNotes, actRemoveReplayNotes and getHashOfFile. I keep the member named md5, because it still refers to the object that computes the MD5 hash, and renaming it would only add churn.

The type is referenced across many files, so every forward declaration and include of replay/TKxMD5.h has to follow. That covers the scanner, the header reader, the CLI note command, the web-update check, and the info and list controllers. Their PascalCase methods (ShowReplayInfo, RebuildAllLists, GetTrackFullName) get renamed at the same time, and every caller needs updating. The CommandId enumerators stay as they are. A build plus the existing notes and scan tests should confirm that nothing changes at runtime.